The point-sampling edge mode is an unscoped enum of loose integer constants (EDGE_WRAP, EDGE_CLAMP and the rest). Blend modes are bare numbers 0 to 11, with everything above that only swapping red and blue. Both get packed into step flags by hand. The code is hard to read, and any int converts silently into a mode. The edge mode should become a scoped, named type that the sampler and its tests use directly. The edge-mode test must keep checking wrap, clamp, mirror and transparent behaviour outside the image exactly as it does today.

Today the header declares an unscoped enum EdgeMode of int32_t with four constants. runStep pulls bits 17-18 out of track.flags into generator.edgeMode, and pointSample switches on that int with the EDGE_ labels. The edge-mode test builds a case table whose mode field is an int, assigns it straight into generator.edgeMode, and streams it into the failure messages. Moving to a scoped enum class of uint8_t with Wrap, Clamp, Mirror and Transparent, in the same order and values 0 to 3, means none of these implicit conversions compile any more. So the test must change along with the header.

I am keeping generator.edgeMode as an int32_t instead of retyping it to the enum. GeneratorState keeps plain ints for smooth and the edge mode, and runStep fills them from the step's fields. pointSample therefore casts to EdgeMode when it switches. That keeps the raw value and leaves the out-of-range fallback in place: an explicit Wrap label shares the default branch, which masks with w - 1. In the test, the table field becomes EdgeMode, assignment goes through static_cast<int32_t>, and messages print int(c.mode), since a scoped enum does not stream as a number.

The expectations must not move. At x = -0.5, truncation lands on column 0, which is inside the image, so every mode returns markWord(0, 3). At -1, wrap gives column 15, clamp 0, mirror 1, and transparent gives 0. At 16 on row 3.9, wrap gives 0, clamp and mirror give 15, and transparent gives 0. Under the mirror tail, -17 folds to row 14 and 40 to column 8. These are the behaviours the test should pin down across the refactor, including the trailing cases where a far-away or NaN coordinate still yields an image pixel or black.